The test harness cannot yet produce two kinds of server that the mail tests need. First, a Dovecot-backed server that presents a certificate chain of the test's own choosing on some other loopback address. This is needed to check how sessions handle particular certificates, including on the standard ports. Second, a hostile scripted server: one that trickles its answers out a byte at a time, or that keeps sending data without end. With both, tests can show that a mail session ends promptly, with a sensible error, after reading a bounded amount, rather than hanging or swallowing gigabytes.

Today DovecotServer listens on three fixed addresses: host(), untrustedHost() and mismatchHost(). If the process may bind them, it also listens on m_standardHost at the standard ports. Each address carries the certificate that makeCertificates produces, so a test cannot bring a chain of its own. I will keep a list of extra hosts, each with an address, a chain file and a key file. writeConfiguration appends every extra address to the general listener addresses. When a standard host is configured, it also appends it to the standard listeners. Each extra host then gets a "local" block carrying its own ssl_cert and ssl_key, which is Dovecot's own per-address mechanism and avoids running another server. Adding a host after the first start() only rewrites the configuration when m_prepared is set, and it takes effect at the next start(). The header comment has to say that, and say why: the first start makes the test CA. Tests that sign their own leaves need the CA key, so I will expose its path through caKeyFile().

ScriptedServer currently serves one socket at a time on its thread: it writes the greeting, then answers lines. I will add an options struct, aliased as ScriptedServer::Options so tests can declare it as a metatype for data-driven cases. It has three fields. byteIntervalMs, when positive, sends every byte alone with that gap. endlessChunk is a chunk repeated forever. endlessAfter says when the endless chunk starts: right after the greeting if it is empty, otherwise after the answer to a line containing that text. The constructor takes the options with a default, so existing callers don't change.

The accept loop must hand each connection to its own thread, because VMime opens a second connection for a mailbox and a single serial loop would deadlock it. I will split the work into serve, which takes a socket descriptor, and send and sendForever, each on a QTcpSocket. That is why QTcpSocket needs a forward declaration. sendForever stops when the client goes away or m_stop is set. I will count every byte written in an atomic m_sent and expose it as bytesSent().

Tests should pin two things. A session against a trickling or endless server ends with the expected error within its timeout, while bytesSent stays bounded. An extra certificate host serves exactly the chain it was given.